When a source answers "volt? max" with a number too large for the field that holds it (for example 1e39), the handlers that read the maximum back do not deal with it cleanly. Switching the high range, changing the phase mode or picking another waveform should each tell the engineer "Overflow" in an information box, keep the maximum voltage they already had, and leave the station working. The rebuild after connecting should also report the unusable answer once, naming the query, rather than raising. A bad reply from the instrument must never stop the station or corrupt its limits.

The maximum voltage is held in gMaxVoltage as floats, and 1e39 is beyond what a float can hold. A reply like that probably does not fail in the parser itself. It fails when the handler stores the value, or when it turns it into slider positions. Several switch handlers read "volt? max" back: the range buttons in optRange, the phase buttons in optPhase and the waveform combos in cmbWave. Each of them needs to catch this failure on its own. Each should show "Overflow" with vbInformation and leave gMaxVoltage as it was. The rebuild's own read-backs hit the same answer. There I want exactly one box whose prompt names "volt? max", not one box per read and not an error that escapes.

I would rather trap the overflow at each place that reads the value than clamp the reply quietly when it arrives. Clamping would hide a misbehaving source from the engineer and would still put a limit in gMaxVoltage that the source never gave. The slider side already has its own guard, so that any value, even a huge or non-numeric one, still maps to a position the slider can take. That work sits in the panel logic, and the emulator already has a way to return a fixed answer to one query.

For the test, I connect over LAN with "phase.mode=1" and "answer.volt? max=1e39", then rebuild with gSteadyState.ThreePhase at 0. I check for the single box from the rebuild, then set gMaxVoltage to 123 and reset MsgBoxSeam. Data rows then drive the three controls. For each one I assert that an "Overflow" information box appears among the boxes shown and that gMaxVoltage[0] is still 123. Last, I clear the traffic, click optRelay[1] and confirm "outp?" returns 1, which shows the station still works.